In the "Окно" menu every window shows only its title, so a chart's natal, event and interpretation windows look alike there. Each entry should also say which kind of window it is, so the user can pick the right window.

Today WindowKinds::Kind holds a name, a Maker and the mayOpenFirst hook. The registering template fills these from the frame class, using its kKind and its static functions, so a kind knows nothing about how people should call it. The menu code in ChartWindows can look a window's kind up through kinds_.find(kindOf(window)), but all it has for the entry is the window's title. I'll add a caption to Kind and fill it when the frame type registers. A requires-expression in an if constexpr detects a static kCaption, so frames that declare one supply it and any others get an empty string without a compile error. That seemed better than a virtual on ChartWindow, because the caption belongs to the kind and not to the instance. It also saves passing strings by hand at every registration.

The captions are Cyrillic, so I convert them with QString::fromUtf8. The menu code then appends the caption after a dash to the title, and keeps the bare title when the kind is unknown or its caption is empty. The three frames need kCaption. A test should check that a registered natal kind carries its caption and that a frame without kCaption yields an empty one.